The session interpreter keeps its per-connection facts as a loose spread of separate members: the session number, client and local IP, the numeric host IP, the resolved host name and its "known" flag, and the connect times. They are set in different places in the constructor and are read by login, admission, logging and query code. This makes the class harder to follow, and the connection identity is not easy to pass around or reason about as a whole. Gather these facts into one coherent per-connection record that is filled once at construction. Session behaviour and log output must stay exactly as they are.

Right now RFTPSComInterp carries number_, client_ip_, local_ip_, host_ip_, host_name_, host_name_known_, connect_time_ and connect_wall_time_ as separate fields. The constructor fills some of them in its initializer list and the rest in its body: it parses local_ip_ into host_ip_ and stamps both clocks. Because of this, the order of initialization hangs on member declaration order. hooks_ also takes number_, client_ip_ and local_ip_ by value or reference at construction, so those have to be ready before it. In the login file, CmdPass, RefuseLogin, CheckLoginAddress, CheckLoginsPerAddress, CompleteLogin and CmdRein all reach into these members directly.

I'm bundling them into a ConnectionInfo held as connection_, built by one helper from the control socket before control_ is moved in. The helper takes the next session number, the peer and local IPs, the parsed host IP and both timestamps. One alternative the code suggests is to keep the fields and only regroup their declarations. That would leave the ordering problem and the scattered initialization in place. Another is accessor methods on the interpreter, but that still doesn't give a single value I can hand over. A struct built first also gives hooks_ a stable source, as long as connection_ is declared ahead of hooks_ and channel_. I need to check that in the header.

The repeated expression "host_name_known_ ? std::string_view(host_name_) : std::string_view()" appears in both Admit and CheckLoginAddress. I'll fold it into KnownHostName() on the struct. The hooks_.SetAux calls use a different form: they pass "" instead of an empty view, and go to a different API. I'll keep those as an explicit conditional on connection_.host_name_known so their behaviour is untouched. host_name stays a fixed char buffer, because snprintf and DNSLookup write into it with sizeof. If it became a std::string, those calls would quietly break.

In this file the edits are mechanical. Each read of number_ becomes connection_.number and each client_ip_ becomes connection_.client_ip. That covers the log format calls 2031, 2042, 2053, 2016 and 2015, the CountFromClient limit check, and CmdRein resetting the default data target. The admission file, the destructor, Query, RequestDestruction and the ServerSession overrides need the same treatment. The header also drops the private VariableSource base in favour of including session_variables. Whatever implemented that interface probably read these members too, and it needs a look so it keeps working against connection_.

The edge case I care most about is numbering. next_session_number has to be taken exactly once per session, before hooks_ sees it. Tests should confirm that consecutive sessions get consecutive numbers, and that the log texts keep their arguments in the same order. They should also check that hooks get an empty aux string when the lookup failed and the resolved name when it succeeded. Finally, the IP-access query should get the host name only after OnLookupDone has set host_name_known.